The digest helpers (DigestBytes, ValidSHA256) sit inside the localaction result code. Unrelated packages such as the capability pack tests reach into localaction just to hash bytes. Some helpers also break the exported naming convention with lowercase names. I want digests to come from a shared base location and the exported helpers to follow the normal capitalized naming, so callers stop depending on localaction internals.

Today this upload test file computes artifact digests by calling DigestBytes unqualified and checks URLs through validateUploadURL, which has a lowercase name. The digest helpers are moving into the base namespace behind a base digest header. The upload validator is being renamed to ValidateUploadURL, along with the other exported helpers. In this file that means including the digest header, qualifying the call as base::DigestBytes in ResultWith, and calling ValidateUploadURL in the URL table test. The expected values in the table stay the same, since the validation body is only renamed.

I'm doing a plain move and rename instead of keeping forwarding aliases in localaction. Aliases would keep the cross-package dependency alive and allow two spellings. Every other caller changes at the same time: the engine, runtime, result and capabilitypack tests, CommandRuntime, Interface(), OpenDigested and DigestedFile. I should probably grep for any remaining unqualified DigestBytes or lowercase names. The existing tests pin the behavior: the empty-input sha256 value, the ValidSHA256 rejection cases, and the URL table all still need to pass unchanged.